The app has no memory of whether a user has already seen the first-run welcome. Because of that, the welcome can show up again on later launches. Saved settings should record that the welcome has been seen, and this should persist across restarts like the other settings.

Right now the settings store writes a [q] section that starts with maxblock. After that come alerts, show, pinned, size, secclaude and seccodex. The window position keys px and py are appended only once they are set. Nothing in the file says whether the first-run welcome has been shown. Keeping that in memory alone would reset it on every launch, so it has to become a persisted key. I'm adding welcomed as the first key in the section.

The test saves after a fresh store is created on POSIX under XDG_CONFIG_HOME. It expects welcomed=1 at that point. That suggests the flag is set to true once settings exist, or during construction, or just before the first save; I still need to check where the settings struct sets it. The serializer writes it ahead of maxblock. The loader also has to read the key back and default it to false when it is missing. Old config files will lack it, and those users should still get the welcome. The test pins down the exact key order in the file, both with and without px and py.